On a software renderer or other slow GPU, the first unseen water probe also carries the driver's compile of both shader programs, which takes seconds. Today that probe only starts once the thanks card is up, so it can run into the water's start. The probing should begin as soon as the cards stand still, so this cost is paid before the water appears.

In DesktopLoop, when a frame is not a scene frame, the unseen probe of the water at the scenes' size (ProbeScenes) runs only while paceFrames is at least 320 and below 560 and SceneSizeSettled() is still false. That window begins with the thanks card. The first probe, where probes is 0, pays for the driver compiling both programs. On a software renderer that is seconds of work, so it can push past the card and delay or stutter the first water frame. The fix is to move the lower bound down to 2, so probing starts almost as soon as the cards stand still. I keep the upper bound at 560 and the SceneSizeSettled() exit, so the window only grows earlier and ends as before.

I don't want 0 or 1, because the first couple of frames probably still set up the cards. Starting at 2 leaves those alone. One risk is that probing over the earlier cards steals time they need to draw. Another is that the sceneDirect handling after the first probe may have been written assuming the thanks card is showing, and it still needs a look. I'll update the comment to say why the probing starts early. A test should check that the first probe fires at paceFrames 2 and not before, and that no probe runs once the size has settled or once paceFrames reaches 560.